Splitting a file's bytes into lines keeps one entry for every line before anything looks at them. A file made of nothing but line ends, or any very large input, therefore costs memory in proportion to its line count, so a hostile input can exhaust memory even though it holds no records. Callers such as the text check should be able to walk the lines one at a time, with the same splitting and end-of-text rules as today.

Today splitLines walks the text and appends a view for every line ending at CR LF, a lone CR or a lone LF. Empty lines in the middle are kept. Only afterwards does it pop trailing empty lines, strip a final Ctrl-Z from the last line, and pop trailing empties again. So ten million bare newlines build ten million empty views and then throw them away. The trimming also needs the whole vector, which is why it cannot simply be streamed as written.

I want a small iterator that holds just the text and a position. To keep the end-of-text rule without a lookahead buffer, I decide up front where the content ends. I trim trailing CR and LF bytes, and if the byte before that is Ctrl-Z I drop it and trim line ends again. Then next() splits only within that prefix. This gives the same results as the old post-pass. "abc\x1a", "abc\n\x1a\r\n" and a lone "\x1a" come out as "abc", "abc" and nothing. Empty lines inside the text are still returned. A CR LF pair is joined only when both bytes lie inside the trimmed text. An offset accessor gives callers the byte position of the next line. splitLines stays for small texts and becomes a loop over the iterator, so its callers keep working unchanged.

notTextReason currently samples from the vector. It has to become two passes, one to count and one to sample every step-th line, which reproduces the same sampling. Tests should check that splitLines gives the same output as before on the edge cases above, and that an input of only line ends yields no lines.